When the runtime shuts down while the server is still accepting on its separate accepting thread, the work left on that thread is only torn down late, after parts of the runtime may already be gone. This can crash or touch freed state at exit. Teardown should be clean.

Today `AcceptThread` holds its `io_context` as a plain member. `shutdown()` releases the work guard, stops the context and joins the thread, but the context itself, with whatever is still queued on it, lives on until the service object is destroyed. That leftover includes the accepting task's coroutine frame. Destroying it also destroys whatever awaits it on the runtime, such as the `serve` frame, which probably holds a strand. By that point the runtime's other services may already be destroyed. During `shutdown()` every service still exists, so that is where those frames should die.

I'll wrap both the context and the work guard in `std::optional`. The guard has to be dropped before the context, and after the join I reset the context. `executor()` checks `thread_.joinable()` before dereferencing, so after shutdown it returns nullopt and never touches the emptied optional. In `serve` I'll stop keeping a strand alive in the frame and call `connection_strand(runtime)` again where it is needed, while still creating the strand service first. A test should destroy a runtime while `serve` is running on the accepting thread, and check under a sanitizer that nothing crashes.